The registry header declares `sameRegistryName` a second time, and its documenting comment sits on this copy rather than with the main declaration. Its includes are also out of sorted order. Each name should have one documented declaration, and headers should follow the project's formatting conventions.

Right now this registry header lists `name_index.h` before `base/errors.h`, so its includes are not alphabetical. It also declares `sameRegistryName(std::string_view, std::string_view)` with the comment about ASCII case-insensitive comparison. Another header declares the same function with no comment. Two declarations can drift apart, and the comment lives on the copy that is less likely to be kept. I'll move the comment onto the other declaration, drop the one here, and sort the two includes.

This header already includes `name_index.h`. That header is probably where the other declaration lives, so code that includes only the registry header should still see the function. I still need to check that. The same formatting pass also rewraps long lines in several other files and reorders includes in one of them. A build is the real test: everything that calls `sameRegistryName` must still compile and link, and no behaviour should change.